When a script's `#` declaration conflicts with a declaration in one of the interface headers, `inspect model` gives two vague messages and exits with status 3. I want each conflict reported as an error that names the symbol, both types and the interface file it clashes with.

Today the uses.pts test gives `inspect model` two interfaces, api.h and more.h. Each script line redeclares a symbol as char: `counter` clashes with api.h and `more` clashes with more.h. The run exits with status 3, probably the warning level, and the test only counts two messages. With several interfaces, the reader cannot tell which header caused each conflict. A mismatched type also means the generated model is wrong, so this should not pass as a warning.

I want each conflict raised as an error. The run should then exit with status 5, the same status the grammar tests use for script errors. The text should be "Conflicting declaration of 'counter': char here, int in api.h", which names the symbol, its type in the script, its type in the interface and that interface's file. To report the file, the checking code must probably keep track of which interface each symbol came from. It cannot just use the first or last file in the list.

The test should check both message texts, to show that each line is matched to its own interface. It should also assert the exit status of 5.